When the tables command writes C output for several files whose names differ only in letter case, such as Ship and ship, the clash goes unreported. Their capitalised include guards collide, so the generated headers silently break. The existing name-clash error should catch this case too.

NamesDiffer only checks the asm and C formats. For every earlier file it compares the two names exactly and, on a match, prints the error telling the user to rename one. Exact comparison is enough for asm labels. C is different, because its include guards are the name in capitals, so Ship and ship produce the same guard even though the strings differ. I compare through a small key that upper-cases each character for kC only, using std::toupper on unsigned char to avoid undefined behaviour on high bytes. Asm keeps exact matching, since upper-casing there would reject names that work fine. The message still prints files[i].name, so the user sees the real spelling, and I need to include <cctype>.

A test should check that C output with names differing only in case is refused with this message, and that the same pair is still accepted for asm.